The UDP sockets always go out whichever interface the routing table chooses. On a machine with several network interfaces, users can't make datagrams (unicast, broadcast or multicast) leave through the interface they picked. They also can't learn which local address the system would use to reach a host. We want a chosen interface to be honoured on both POSIX and Windows. We also want a vanished interface reported as "no network" and not as a generic failure.

The POSIX socket layer can open a non-blocking broadcast socket, connect it once to a peer, and send. Nothing ties a socket to an interface, so a broadcast or multicast can go out the wrong card on a multi-homed host. There is also no way to read back the address the kernel picked after connectOnce. The transport probably wants both of these. It seems to expose interface listing and a routeTo query, and to open sockets "kept" to a setup's interface. I'll set IP_UNICAST_IF with the interface index, which also covers broadcast. IP_MULTICAST_IF only steers multicast, so I'll set it separately with the interface's address. Binding to the interface address alone looks simpler but doesn't reliably pick the outgoing interface for broadcast.

For IP_UNICAST_IF I pass the index in network byte order, the same way the Windows version does, so both platforms share one calling convention. This is worth a careful look on Linux. For the route query I'll connect a scratch socket and read its address with getsockname through a new localEndpoint, converting to host order. If the index names a missing interface, setsockopt can fail with ENODEV, so errorOf should map that to NoNetwork. Tests should check that localEndpoint after connectOnce returns a real interface address and the bound port. They should also check that an unknown index gives a NoNetwork error.